When the runner is started without --library and no plug-in library sits beside it, the user gets no clear explanation. They cannot tell which places were searched, or that the runner could not work out its own location. The failure should list every place looked at and tell the user to name a library with --library, so the problem can be fixed without guesswork.

Today DefaultLibraryCandidates builds two paths from the runner's own location: libats.so in the same folder, and libats.so in a sibling "src" folder, lexically normalised. If ThisProgram comes back empty, it returns an empty list. A separate FindDefaultLibrary walks that list and returns the first regular file, or an empty path. The caller therefore has to carry the candidate list along just to report a failure. A bare empty path loses the reason for the failure, and it does not show whether nothing was searched at all.

I am folding both steps into one FindDefaultLibrary that returns a DefaultLibrary record. The record holds the paths looked at, a found flag, and a UTF-8 path string from PathUtf8. When nothing matches, the path falls back to the first candidate, so later diagnostics still have a concrete name to print. A Missing() method builds the message: the searched paths joined by commas, or a note that the runner's own path cannot be had when the list is empty, followed by "name one with --library". The header, the callers, and the include of loader/utf8_path.h need matching updates. Tests should pin down that an empty program path yields found false and the "cannot be had" text, and that a file in the second candidate location is picked up when the first is absent.